The receiver command calls in the session code are hard to read and easy to get wrong. Calls like SendSessionEnd(0, 0, true), SetNetworkState(false, true) and SendCommandText(text, false) give no hint at the call site of what the numbers and booleans mean. Which mode is "0" against "2"? Does "true" mean retry or something else? Someone changing a caller can swap or mistype an argument and nothing will complain. Each of these calls should state its intent plainly: the session-end mode, the network state, whether delivery retries until acknowledged, and which login flags are set.

Today the session code drives the receiver through handler methods that take bare integers and booleans. SendSessionEnd takes an address, a mode number and a retry flag. In this file I pass mode 0 with retry true when a question is activated and when an assessment is deactivated. SendCommandText passes false for the question packages and the simulated answers, and true for the per-clicker submission results. Elsewhere the same calls use mode 1 for ending review and 2 for power down, and SetNetworkState takes two booleans. Reading any of these means going back to the handler to recall what each position means.

The cause is the parameter types themselves. A bool-for-retry and a uint8 mode number can be swapped or miscounted without the compiler noticing. So I am adding named types in the protocol header. Delivery has kOnce and kRetry. It carries the header's note that a retried packet is resent every retry interval until acknowledged, at most kMaxSendCount times. NetworkState has kStop and kStart. SessionEndMode has kReview = 0, kEndReview = 1 and kPowerDown = 2, so the wire values stay as they were. LoginFlags is a struct of three named bools. I considered leaving the signatures alone and adding comments or named local constants at each call site. That would document the calls but would not stop a wrong argument from compiling. Scoped enums do both, so I prefer them.

In this file the translation is mechanical. SendSessionEnd(0, 0, true) becomes SessionEndMode::kReview with Delivery::kRetry. SendCommandText(text, false) becomes Delivery::kOnce, and the results path becomes Delivery::kRetry. I have to keep every value exactly as it was. Activation and deactivation retry. Question packages and simulated answers go once. Submissions retry. I will also sort the includes so the log header sits before the protocol one.

The same conversion has to reach every other caller, or the build breaks. That includes the class start and stop paths, power-down, the bridge notifications, the software disconnect, and the receiver's run and startup code. CReceiver::SendCommandText and QueuePacket have to take Delivery. CQueuedPacket still has its kSendOnce constant, and QueuePacket probably still sets a packet up from the old flag. I need to check that the mapping from Delivery to whatever the queue stores keeps once-only packets at kSendOnce. I also need to check how SessionEndMode and NetworkState are written into the frame, since they should become the same bytes as before.

Tests should pin the bytes on the wire: kReview, kEndReview and kPowerDown frame as 0, 1 and 2, and kStop and kStart as 0 and 1. A kOnce packet is sent a single time, while a kRetry packet is resent until acknowledged, up to the cap. The LoginFlags fields should land in the same positions the old three booleans did.